In self-test mode, the window app only tells the page an OAuth port through `window.__TAVRINE_SELF_TEST__`, so the page can only run the bridge sequence. We want to point a self-test at a runner: its address and password come from `TAVRINE_SELF_TEST_RUNNER` and `TAVRINE_SELF_TEST_RUNNER_PASSWORD`. That lets the page run a sequence against that runner instead.

Today `run_window_app` appends a one-line script to `BRIDGE_SCRIPT` when `options.selfTest` is set. It freezes `window.__TAVRINE_SELF_TEST__` with only `oauthPort`, taken from `TAVRINE_SELF_TEST_PORT` through `std::atoi`, or 0 when unset. Nothing tells the page where a runner is, so it cannot switch to a run sequence. I add a `run` field. It is `null` when the runner variable is missing or empty. Otherwise it is an object with `url` and `password`, and the password is an empty string when its variable is unset.

The URL and password are arbitrary environment text. Joining them into the script by hand would break on quotes or backslashes, so I build a `Json` value and emit it with `toJsonText`. The oauthPort part is a plain integer and can stay as it is. The page-side script that reads `run` probably still needs a look. A test should pin down three cases: no runner gives `run: null`, a runner without a password gives `password: ""`, and a URL containing a quote still yields valid script.